The build-files header includes the full page header only so its `page()` accessor can be inline. Every file that includes it, including the test helper header, therefore drags in the whole page definition, which slows builds and couples the exchange code to the screen code. The exchange header should need only a forward declaration of `Page`, and tests should keep compiling and pass unchanged.

Today `BuildFiles` exposes `Page* page() const` inline in its header, and that header includes "screen/page.h". The shared test helper header also includes "screen/page.h", because `currentCharacter` takes a `const Page&` and reads `page.state().currentcharacter`. To drop the include from the exchange header, I can forward-declare `Page` and move the accessor body into the .cpp, which then includes "screen/page.h" itself. The page property's type still has to be complete when moc registers it, so I use `Q_MOC_INCLUDE("screen/page.h")` rather than keeping the real include. The alternative of leaving the include and just moving code would gain nothing.

The test helper is the other place that pulls in the page header. I can make `currentCharacter` take a `const MyHomePageState&` and include "state/state.h" instead. Every call site then passes `page().state()` or `page_->state()`. That covers the build-files tests and the page tests. Any test still relying on the helper header for `Page` probably needs its own include, so that is worth a look. The assertions themselves stay the same (hutao, raiden, ganyu, itto), so the existing tests passing is what pins this down.